Three first-level behaviours need fixing and locking down. The tutorial hand should sit over the worm's tail wherever the tail moves, until the first grab. A worm with only one part has no tail, so it should show no hand and nothing should break. The stretching sound should play once each time the worm is pulled far, not again and again while it stays stretched, and again only after it shrinks back and stretches anew. A weather sheet should still advance and finish with a bounded number of cells when the reference screen width is zero.

These three behaviours sit in the game's per-frame updates: UpdateTutorials and DrawTutorials for the hand, UpdateSounds for the stretch cue, and UpdateWeather for the weather sheet. I suspect the hand position is computed once or from a stale point instead of from the current tail. The stretch check probably fires whenever the worm is over some length, with nothing remembering that it already sounded. The weather sizing probably divides by the reference width, so a zero width produces tiny or degenerate cells. I still need to read each path to confirm.

For the hand, the direct fix is to recompute its position from the tail's screen position on every tutorial update while the first-level hints are active. The one-part worm matters because the tail lookup will probably return nothing, or the head, once only one part is left. In that case the update and the draw must both leave the hand untouched and skip it, not dereference a missing actor.

For the stretch sound, a per-frame threshold test alone cannot give "once per stretch". The game needs a flag that is set when the sound plays and cleared when the worm returns to rest, so the flag stays up while the worm remains stretched. Adding a cooldown timer instead would still repeat during a long stretch, which is the exact complaint. The flag also gives the test something to observe: after the tail returns to its rest position it must read false.

For the weather, the fix I prefer is to clamp the cell size and cap the number of cells the sheet steps through. A floor on the reference width alone would hide the problem without bounding the work. With a large elapsed time, such as a 100-second step, the sheet has to finish its run and reset its timer to zero rather than spin or spawn without limit. I also need to check whether weather_time is reset at the end today.

The test uses one flow fixture and runs the three cases in sequence. First it moves the tail and checks that the hand lands within a unit of the tail's screen point. It then trims the worm to one part, runs updates and a draw, and checks that the hand's x position has not changed, restoring the parts afterward. Next it stretches, releases and stretches again, counting exactly one and then two stretching sounds, using a sound spy from a shared behaviour test environment. Last it zeroes the reference width with weather on and checks three things: some particles are live, there are at most 32*32*8 of them, and the weather timer is back at zero.